The editor tests check the "save fails because the file's folder is gone" case in a separate test that sets up its own window and repeats the close and program-end checks. It never goes through the question asked on close, and it does not check whether the program ending without a save behaves any differently from a plain close. This scenario belongs with the other close cases, for both closing and program end. Two smaller tidy-ups are also wanted: drop the English status row from the unreadable-file test, and drop a raw-text file check that duplicates a field check.

Right now `ordnerWegBeimSpeichern` puts the question file in a "stick" folder and changes the first question's text. It then deletes the folder, puts a plain file called "stick" in its place, and presses the close-window button, which saves. After that it expects one notice naming the file, a window still marked modified, refusals from both `close()` and `schliessenOhneNachfrage()`, no restart, and the edited texts still in place. `schliessenFragtNurNachAenderungen` already covers close and program end with a table of steps ('a', 'r', 't', 's', 'm'), a chosen dialog answer, and what should stay open or end up saved. The folder test is really another row of that table, and it only reaches the failing save through the button, never through the save-on-close question.

So I am adding a step 'w' that removes the stick folder and replaces it with a file. The folder is only reachable if every row starts from "stick/fragen.xml", so the test creates `pfad("stick")` first and passes that name to `startenMit`. For the other rows nothing else changes, because the file just lives one level deeper. A 'w' step does not touch the form, so the window stays modified. The modified check becomes "the step is one of a, t, w".

The new rows use the steps "aw" and answer `Speichern`. There is one row with `beenden` false and one with it true. Both expect the question to be asked, the window to stay open, and nothing readable saved (an empty Answer1). One detail matters here. The existing code calls `schliessenOhneNachfrage()` a second time after the program-end path, and that second call must now happen only when the window actually closed. Otherwise a failed save would be followed by a close that is expected to succeed. For the rows that stay open, the existing branch already checks that answer A still reads "anders", which replaces the old `texte()` check. The restart check sits in the `!beenden` branch of an else after that. I should confirm it is not reached for open windows, since the old test asserted an empty `m_neustart` explicitly.

I also add a general check: the first notice names the file's native path exactly when the steps contain 'w'. For every other row there is no notice, `value(0)` gives an empty text, and the check is false as it should be. This checks the same message as the old `hinweise.size() == 1` without adding a count check to the other rows.

In `ohneLesbareDateiIstDasFormularGesperrt` the English row and the `InstallerLanguage` setting add a language dimension that has nothing to do with locking the form. I am going back to the two rows "no file" and "broken file", each comparing against "Keine Datei ausgewählt". If the English status text still needs a test, it probably belongs with the other language checks, and I will look for one there. In the picture test, the raw check for an empty `<PictureQuestionText></PictureQuestionText>` element repeats what `feldImFile(datei, 0, "PictureQuestionText")` already checks, and ties the test to the exact XML form, so it goes.

The finished table should show that a save failing inside the close question leaves the window open and modified on both paths. It should show one notice naming the file and a `false` from `close()` or `schliessenOhneNachfrage()`. The existing rows should keep passing with the file inside the stick folder.